Each control in the form library turns a property's identifier into an enumeration value with its own hand-written chain of string comparisons. That covers button modal results, panel bevels, label alignment, drive combo box text case, and the builder's booleans and colours. The error messages differ from kind to kind and the code is repetitive. I want every enumerated property read the same way, from a table of names, with one consistent "unknown value" message. The header documentation should also state accurately which kinds take TabOrder, OnEnter and OnExit.

Today TFormBuilder::Boolean compares against "true", "True", "false" and "False" inline. TFormBuilder::Color walks a file-local TColorName array. Elsewhere, TButton uses ModalResultByName with a bool out-parameter, TPanel uses ParseBevel, and TLabel and TDriveComboBox chain if/else. Each builds its own failure message, such as "unknown modal result" or "unknown text case". The shared shape is a name-to-value table, so I am putting a small TNamedValue<T> template and a FindNamedValue lookup into the definition header next to TDefContext. I am also adding NamedValue and IdentifierValue, which fail the property with "unknown value '...' of property '...'".

In the builder, TColorName becomes TNamedValue<TColor> and the booleans get their own table. Both keep their existing failure paths. Boolean still says "takes true or false" and Color still says "unknown colour", so there I only use FindNamedValue and keep the nullptr check local. Colour identifiers sit next to integer values, which is why the generic failing helper does not fit there. Button's ModalResult also accepts integers, and its identifier branch now calls IdentifierValue. The panel splits BevelInner and BevelOuter into two branches rather than binding a reference through a ternary. While I am in the builder, ApplyProperties ignores its root parameter (it iterates nodes_), so I am dropping the parameter in both the definition and the declaration.

The label currently rejects TabOrder, OnEnter and OnExit by returning false before it delegates to TWinControl. Delegating straight to TControl::ApplyProperty says the same thing more directly, probably with the same outcome. I need to confirm that TControl does not handle those names. The header comment should say which kinds take them. Tests should pin down that each table resolves every listed name and that an unknown identifier yields the uniform message with the line number. "True" must still parse, and colour integers must keep working.